Lua blocks on a busy machine run into the processor time limit when the same blocks on a quiet machine do not. When the operating system takes the script's thread off its core, the wait on the wall clock is mistaken for slow library calls, and the count hook switches to running after every instruction. That makes the block cost far more processor time. Slow library calls should still be caught one call past the limit, but only when the thread's own time shows the work was real. Which blocks hit the limit should not depend on how loaded the machine is.

Today `LuaBlockBudget::WithinTime` compares the wall time with `s_nWallTimeHooked`, the wall time at the previous hook check. If more than `kSlowHookInterval` (one millisecond in clock units) has passed, or the wall clock went backwards, it calls `HookEveryInstruction` at once. The intent is sound: `kHookStep` instructions take microseconds, so a long gap means library calls that each take long. But a gap on the wall clock also appears when the scheduler preempts the thread. On a loaded machine that flips the hook to every instruction, and the block then burns roughly ten times the processor time. Blocks that pass on a quiet machine fail on a busy one.

The fix is to ask the thread's own clock before switching. When the wall gap is long, I skip the cheap early return and read `GetThreadTime`, which I read anyway past that point, so it costs an extra reading only after a long wait. I then work out how much thread time the wait itself used. Since the last reading at `s_nWallTimeRead`, at most `hooked - s_nWallTimeRead` of wall time, clamped at zero, could have gone before the previous check. The rest of the growth in thread time belongs to the wait. `GetThreadTimes` counts whole ticks, 15.6 ms on Windows and 10 ms under Wine, so I add a grain of 16 ms on top of `kSlowHookInterval` and switch only above that sum. I also guard `used` against thread time that seems to go backwards.

I considered raising the wall threshold instead. That would only move the problem and weaken the one-call-past-the-limit promise. Reading the thread time on every check would defeat the cheap wall-clock shortcut. Because of the grain, a library call now has to use well over 16 ms of thread time in one window to trigger the switch. That is fine for the large-text compares the comment names. Shorter calls are still bounded by the ordinary deadline check. `s_nWallTimeHooked` must be updated before the early return, as now, and `s_nThreadTimeRead` takes the value just read. The header comment on `HookEveryInstruction` should say it is the thread's own time that shows calls to be slow.

For tests, the stepped clock's `SlowCall` needs a second argument: the share of the wall time that counts as thread time, where 0 stands for preemption. A `HookStep` function exposing `lua_gethookcount` lets a block print the current step. The cases to pin down: no wait keeps a step of 100, and a wall-only wait keeps 100. Thread time within the grain keeps 100, while a wait whose thread time is clearly beyond grain plus interval gives a step of 1. The existing slow-call loop test must still stop within one call of the limit.